The test environment can start the game, but it cannot start it the way nohup does, with hang-ups ignored. It also cannot wait for a given message to appear in a running copy's log. The helper that builds a copy of the game with the logo screens stripped, so a run reaches the main menu on its first frame, lives inside one test file. Other tests cannot use it. We need tests for a game that outlives its terminal under nohup and for two copies sharing one profile. For that, these abilities must be shared across the test suite.

Today a ProgramRun child redirects its output, changes to the root folder and sets its environment before running the program. Nothing touches signal dispositions. The game is gaining a rule that a hang-up its parent chose to ignore stays ignored. To test that, the child has to be born the way nohup starts it. I'll add an ignoreHangUp option and, in the child after the fork, set SIGHUP to SIG_IGN. This works because an ignored disposition survives exec, while a handler would not. The game can then read it back with sigaction. Setting it in the parent and restoring it afterwards would disturb the test process itself, so the child is the right place.

For the profile-lock scenario, one copy must already be running and holding the profile before a second copy starts. Waiting on the process doesn't help, because the first copy never exits on its own. So I want waitForOutput. It polls the log file every 50 milliseconds for up to seconds times 20 ticks and returns whether the text showed up. A fixed sleep would be either flaky or slow. One thing to check: the log may not exist yet on the first ticks, and readText has to cope with that, probably by returning empty.

The logo-less program builder moves here from the damaged-files test so several tests can reuse it. In that file it read the STARMOOR_EXE and STARMOOR_SOURCE_DIR macros and wrote through a local writeBytes. Here it takes the program, the folder and the source directory as parameters, and it writes the edited config.xml with a binary ofstream. That needs the regex include. It still links every content entry except config, links every config entry except config.xml, and collapses LogoScreens to an empty element. The old caller switches to the shared version.

Tests should pin down two things. A copy started with ignoreHangUp and then sent SIGHUP keeps running. A second copy on a held profile logs that the profile is in use and runs without saving, and waitForOutput is what makes that ordering dependable.